Saving through a symbolic link replaces the link with a plain file, and the link is lost. Saving to a pipe or device fails, because the save tries to rename a file over it. Reading has no size limit, so a huge file or an endless device like /dev/zero never finishes. An interrupt in mid-save can also leave a stray temporary file in the folder. Saves should keep links, write straight into pipes, clean up when interrupted, and reads should stop with a clear error past a bound.

Right now WriteFileAtomically creates a temporary file next to FileName and renames it over FileName. When FileName is a symlink, that rename replaces the link itself. When it is a FIFO or a terminal, the rename is wrong, since the bytes should go into it. ReadFileBytes reads until EOF with no limit. So I will resolve links myself, hop by hop, up to 40 hops, which is what the kernel follows. Relative targets resolve against the link's folder. A dangling link still gives a path to create. A loop ends with ELOOP. Anything that is not a regular file gets written directly. While the temporary file exists, I will block interrupt, hang-up, quit, terminate and SIGXFSZ in the calling thread, so an interrupt cannot leave the file behind. I will also cut the temporary name to the folder's NAME_MAX so any name that fits still has a temporary name.

For reads, I will add a MaxBytes parameter with kMaxReadBytes (1 GiB) as the default. A regular file's size lets me refuse it up front. A device only shows its size by what it gives, so I stop once it yields more than the bound. I will add ReadStreamBytes for std::istream input with the same bound. The header needs <cstddef> and <iosfwd> for these. Tests should cover:
- a file of exactly the bound is read; a larger one is refused, and so is /dev/zero, with an error that says "is larger than N bytes";
- saving through a chain of relative links and through a dangling link keeps the links and writes their targets;
- a self-loop throws;
- a pipe receives the bytes and is still a pipe afterwards.